Playback has no loop region. A user who wants to practise a passage, such as a bar or a riff, has to seek back to it by hand each time it ends. The wanted behaviour is that a start and end point can be set on a stream, and playback then repeats that span without a gap, with or without a tempo change. The reported position should jump back at the moment the listener hears the jump. The number of passes heard should be visible. When the region changes during playback, it should take effect cleanly.

The streaming worker in this header decodes ahead and pushes blocks into a single-producer single-consumer ring. Each block carries a source position, a ratio, a generation and a frame count, and an end block marks where the source stopped. The GUI thread talks to the worker through an atomic seek word and a triple buffer of tempo settings. There is no way to tell the worker about a loop region. Nothing in a block says "a new pass starts here", so the callback cannot tell when the heard position should wrap or how to count passes.

I will add a second triple buffer holding a loop command, and a setLoop() that publishes it and wakes the worker. Its contract is that it reaches the worker before any seek() that follows it. That matters because Stream::setLoopRegion often calls setPosition right after. The looping itself goes into a LoopSource that the tempo stage reads from, so decoding and time-stretching see one continuous timeline. The worker then converts timeline frames back to source frames for each block. Each block gets a seam field holding the region's serial, or 0. A block must never run across a seam, so publishFrames cuts blocks at seam boundaries. When passes are shorter than a block, several seams can fall at the start of one block. When the ring is nearly full, the cut is skipped at the cost of a slightly blurred position. After a seek, the count of marked seams resets.

The Stream also needs to know when the worker has reached the end of the source under the old region, so it can restart from the heard position with the new one. For that I add an atomic, sourceEnded, set to generation + 1 so that zero means "none". Tests should check that seams land exactly on block starts, that a seek drops any jump pending from an earlier region change, that the end position maps through the loop, and that sourceEnded matches only the current generation.